When a unit's configuration holds an output frequency that is not a whole MHz, reading it and then saving, loading and writing it back cuts that value down to whole MHz. A user who only changed another field silently loses the exact frequency. Untouched values should round-trip exactly.

Today the round-trip test pins the loss as intended behaviour. It seeds CSS[10].OutputFrequency with 1650567 in the flash image and reads it in. It edits only CSS[4].Pin to 42, then saves plan.scd and loads it again. Before the final write it patches its expected image to 1650000 and asserts that table()->ifOut(10) reads back 1650000. The truncation happens somewhere on the read, panel or save path, probably where the table normalises the frequency to whole MHz. That spot still needs a look, and I mean to fix it there rather than keep the test agreeing with the damage.

The test should instead pin the exact value end to end. I drop the line that rewrites the expected frequency and expect ifOut(10) to be 1650567. I keep the Pin 42 edit and the final comparison of flash(0x70000) against the image. That way a real edit still lands and the untouched field comes back byte for byte.